When a run fails and takes back what it wrote, the cleanup script is treated as the run's own whether or not this run actually created it, so a file already at that path could be deleted. A failed run should remove only files and folders it created itself, with the cleanup script handled exactly like any other file it wrote.

Right now RunJournal keeps the script apart from other files. ScriptCreated stores the path in script_ when the script is about to be created, before anything is on disk. Undo removes files_, then the folders, then script_. Since the path is recorded up front, an existing file there, or a creation that never happened, still ends up deleted on a failed run. Removing it last is probably also wrong if the script sits inside a folder the run made, because that folder is not empty when its turn comes. I am dropping ScriptCreated and script_ and having the script go through FileCreated once it exists, the same as an unpacked file. That removes the special case, FileCreated's deduplication covers it, and the script is now removed with the files before the folders.

Every caller of ScriptCreated has to change so that it calls FileCreated only after creating the script, ideally in a way that fails if a file is already there. Tests should check three things: a pre-existing file at the script path survives a failed run, a script the run created is removed, and a created folder holding the script is removed too.